Surface paths for rounded cutters (ball or large corner radius) can dip into the part on steep ground. When the cutter's corner is large against the sample step, no interval between samples is ever checked. On a steep slope, though, the straight move between two samples is much longer than the sample step, so it can sag below the surface by more than the tolerance. Toolpaths should stay within the stated tolerance on steep ground too, not only on gentle ground.

Right now `SurfacePath` computes one flag, `refines_`, in its constructor. It is true when the corner is zero or when step² / (8 · corner) exceeds half the tolerance. When the flag is false, `appendInterval` never calls `split`. When it is true, `split` only acts if the ends differ in z by more than half the tolerance, which is the cliff case. The sag bound is wrong because it uses the horizontal sample step. The heights a rounded cutter takes curve no tighter than its corner, but the chord that matters is the 3D one between samples. On a steep wall that chord is much longer than the step, and the bound no longer holds.

I want to bound the chord length itself. A chord of length L across a curve of radius `corner` sinks L² / (8 · corner). Keeping that within half the tolerance gives L ≤ sqrt(4 · corner · tolerance). I store that as `longestChord_` and set it to 0 when it comes out shorter than the sample step. That is exactly where the old flag turned on, so sharp cutters keep the cliff test on |Δz| > half. Rounded cutters now split any interval whose 3D length exceeds `longestChord_`, and `appendInterval` always calls `split`. The bail-out test changes, and `split` is then left to stop once the midpoint sits on the chord within half the tolerance. The `refines()` accessor goes away, so any callers still need a look.

A test should cut steep walls with a ball cutter and check the deviation of the reduced path against the tolerance. One existing pocket case with a ball cutter at `tolerance = 0.02` now also needs `margin = 3`. I will check why that case depends on the margin.